Report pages draw many one-line texts that are only numbers, dates, times, percentages and phone numbers. The text measurer already has a fast path for these: it builds such texts from per-character and per-pair measurements, and enables that path only after checking it against the shaper. Drawing should get the same speed-up by assembling glyphs for these texts. For the two to stay consistent, drawing must use exactly the same characters and pass exactly the same checks as measuring. Otherwise a face could be assembled for one purpose and shaped for the other, and measured and drawn results could diverge.

Today the measuring code keeps everything about its character set inside the nested QuickGlyphs class. That covers the literal set of characters, the 256-entry byte-to-index table behind its private Index(), and the sequence of texts its constructor checks through Agrees(). Those texts are every ordered pair, then 200 pseudo-random samples of lengths 3 to 22 from a fixed linear congruential seed of 12345, then five fixed texts such as "28/01/2024 14:32:10" and "(11) 99999-0000". The constructor builds these on the fly and stops building as soon as one check fails. Covers() and the composing routine look characters up through Index().

The glyph-drawing side will need the same three things. It needs the set, to size its per-face arrays of glyphs, advances and pair adjustments. It needs the lookup, to decide whether a text can be composed. It needs the check texts, to confirm that composing agrees with QTextLayout for a face. If it copied them, the two copies could drift apart. Then a face could pass the measurer's checks but not the drawer's, or the reverse, and a text would be measured one way and drawn another. So I want a single definition. The set itself moves to a shared place as kNumberChars and kNumberCharCount, probably in the fonts header, since the drawing code refers to both. It has to be usable in a constant expression, because kCount sizes arrays. The lookup becomes a free NumberCharIndex(char), and the check texts become NumberCheckTexts(), both built once in function-local statics.

I keep kChars and kCount inside QuickGlyphs as aliases of the shared names. That way the glyph, pair and blank arrays and the rest of the class compile unchanged. Index() goes away, and Covers() and the composing loop call NumberCharIndex instead. The lookup still casts through unsigned char. Bytes above 0x7F, such as the UTF-8 bytes of "Água", must still map to -1 and not to a negative index.

The checking order stays as it was: pairs, then the samples, then the fixed texts. The sample generator uses the same seed, multiplier, increment, shift and modulus. As long as the shared set holds the same characters in the same order as the old literal, the measurer checks exactly the texts it checked before. I still need to make sure the shared definition matches " 0123456789/:.,-+()%" character for character. One small difference remains. The list is now built in full once per process, not cut short on a failure. The constructor still skips Agrees() once on_ is false, so a failed face stops measuring at the same point. The cost is a few hundred short strings kept for the life of the process, which I accept because they are reused for every face.

An alternative is to make QuickGlyphs' members public and have the drawing code reach into the measurer's class. That would tie the drawing code to a private helper of the measurer, so free functions next to MapFontFamily are cleaner. The statics are initialised thread-safely. That matters if measurement and drawing run on different threads.

For tests, the existing measurement tests must still pass unchanged, because the checks and the fast path behave as before. The new PDF comparison test should pin down the shared use. Number and date texts in several fonts and alignments, drawn from composed glyphs, must produce the same pages as the painter's own drawing. Texts with characters outside the set must be drawn as laid out, and underlined, right-to-left or wrapped texts must fall back to ordinary handling.